A close that outlasts its time must still end the process promptly, with the last Message.log line written. Today, writing to the message log can wait on the file's lock for the writers' usual time. If it does, a close can end much later than its stated bound.

Right now write_message_log takes the work folder and the line, makes sure the log folder exists, and hands a read-merge-replace to the atomic file helper under the file's lock. It never says how long to wait for that lock, so it probably gets the helper's default writer wait. For ordinary logging that is fine. The close watch is different: its last words (event states saved, then the give-up) are written when the close's time is already spent. The overall bound, kCloseBoundMs plus the grace plus the watch's last line, should stay within 9 s.

So I add a wait_ms parameter and pass it straight through to the locked replace. In the header it defaults to platform::atomic_file::kWriterWaitMs, so existing callers keep their behaviour without edits. The close watch can then pass its own shorter limit. I keep the failure texts unchanged. A lock that cannot be taken in time probably still shows up as the read error, since the merge callback never runs. A test should check that a close whose exchange never returns still ends the process with the event states saved and "App Close[292:" in Message.log.